Several end-to-end tests wait a fixed interval with Sleep and assume the program's periodic watch has looked at the audio device again in that time. On a slow or busy machine that assumption can fail silently, and fast machines wait longer than needed. The tests should wait until the device has actually been looked at again, and fail clearly if it never is.

Right now the fault tests and window tests call Sleep(1500) or Sleep(1200) and then check things like Writes() being 0 or the volume label still reading 30%. The checks only mean something if a tick of the watch happened in between, and a fixed sleep doesn't guarantee that. So the tests can pass without proving anything, and they are slow besides. The fake enumerator already funnels the default-endpoint query through FStore->Access. I'll have that lambda bump a Looks counter in EndpointState before returning DefaultDevice(state).

Then a helper, LookedAgain(device, form), can note the current count and wait, with a bound, until it rises. It returns false on timeout, so callers can ASSERT_TRUE on it. I use a counter rather than waiting on some visible change because in these cases nothing visible is supposed to change. That includes the case where the device was removed and the label should stay at 30%. The helper's exact timeout and what it does with form still need settling. It should be an assertion, not an expectation, because the checks after it are meaningless if no look happened.